The preventive-maintenance tutorial window opens, but it does nothing. Its thirty maintenance-type radio buttons and its three bitmap buttons have no behaviour behind them. Picking a type should show that type's procedure text next to its picture, and the three buttons should do their jobs. Until this works, the tutorial cannot teach the thirty maintenance procedures it is meant to cover.

Right now the TPM class is only a FormWindow that holds its generated Ui::TPM through a unique_ptr. It has a constructor and destructor and nothing else, so none of the form's controls react to the user. I'm adding one public handler per control, RadioButton1Click through RadioButton30Click plus BitBtn1Click, BitBtn2Click and BitBtn3Click. The form's controls are numbered in those names, so the handlers are easy to match to them and easy to call from a test. I won't write thirty copies of the same body. Each radio handler will forward to a private selectType(int), which loads the procedure and picture for that type in one place. A private choice(int) maps a type number to its QRadioButton, which only needs a forward declaration in the header. A private connectChoice(int) lets the constructor wire the buttons in a loop.

The edge case is the number range. choice() should only accept types 1 to 30. I still need to check how the .ui file names the radio buttons so the mapping lines up. The constructor and the .cpp file have to change to connect the signals and fill in the content. A test should select a few types, including 1 and 30. It should check that each one sets the matching procedure text and picture, and that only one button is checked at a time.